The cached plot background costs a lot of memory. Each time the background is painted, the toolkit keeps a complete copy of the image, the same size as the backing image. With large windows and high device pixel ratios, that second full-size image can be large. Most of a background is repeated rows: plain white with the same grid lines again and again. I would like the cache to take far less memory for such backgrounds. Redrawing from the cache must still produce exactly the same pixels, and the cache must still be reused only when size, stride, pixel ratio and the gathered calls all match.

Right now paintBackground keeps a whole QImage in BackgroundCache. On a hit it checks that the image is non-null, that size, bytesPerLine and devicePixelRatio match, and that madeFrom and madeBy agree with the current state and calls. If they do, it memcpys the full buffer into img, calls imageChanged, and sets ds() to after. On a miss it replays the calls, then allocates the cached image through imageOfPlotSize if the geometry changed, and copies every byte across. So the cache always costs exactly as much as the backing image, however repetitive the picture is.

A background is mostly identical scanlines, so I will store each distinct row only once. BackgroundCache loses its QImage and gains size, bytesPerLine, dpr, a flat rows byte vector, and rowOf, which maps each image row to the index of the kept row it uses. A helper, keepRows, walks img one scanline at a time. It hashes the whole bytesPerLine span with std::hash over a string_view and looks the hash up in an unordered_multimap from hash to kept-row index. Hashes can collide, so every candidate is confirmed with memcmp against the stored bytes. If one matches, the row reuses it; if not, the row is appended. At the end I call shrink_to_fit so the vector's spare capacity does not eat the saving. Run-length compression or caching only the grid would be more specialised, and a plain per-row dedup is enough for the white-with-grid case and stays exact for any image.

The hit path then checks !b.rowOf.empty() where it used to check for a null image, compares the stored size, bytesPerLine and dpr, and copies rows one at a time by stepping a pointer through img.bits() in bpl strides. I compare and copy the whole bytesPerLine, padding included, so the restored buffer matches byte for byte, just as the full memcpy did before. One edge case is an image of height zero. rowOf would be empty, so such a cache never hits, which costs nothing but a repaint. On the miss path keepRows replaces the copy, and madeFrom and madeBy are set as before.

imageOfPlotSize is no longer used for the cache, so its comment should mention only the backing image. Anything else that reads or resets background.image, such as code that clears the cache when the window resizes, will no longer compile. Those places still need a look and should clear rowOf instead, so that the emptiness check keeps its meaning.

A test should paint a background made of repeated rows plus a few unique ones, then repaint from the cache and compare img byte for byte with a fresh replay. It should also check that rows holds fewer bytes than height times bpl. Beyond that, it should confirm that a change in size or dpr forces a real repaint, and that two different rows are both kept even if their hashes happen to collide.